The status line does not tell the user enough about the receiver connection. It should show which port is in use and its settings, whether that port is open, failed to open, was lost or was reopened, and how old the last received data is. It should also show what became of the last command that the receiver acknowledges, such as Set Position, Set Time or Cold Start Fix. Without this, a silent receiver and an unsent command look the same.

At present GPS_Main::write only logs "ERR: NotOpen" when the port is missing, closed or refuses the bytes. Otherwise it emits frameSent. OnReceive parses frames and dispatches the good ones. The port keeper opens, closes, logs a lost port and retries, but none of this is kept anywhere the status line can read it. I want a single state object owned by GPS_Main that all these places report into. The port keeper reports opened, failed, closed, lost and reopened, and gives the object a description of the port: the system name for the simulated receiver, otherwise the display name followed by the settings. GPS_Main reports each frame's type and whether it was good.

Commands need names the user recognises, and only the ones the receiver answers with a frame of the same type count: 0xB0, 0xB1, 0xB2, 0xB6 and 0xB9. 0xB2 covers two commands. A five-byte frame is Reset Time Stamps and anything else is Set Time. I pass the command name and type byte on a successful send, so a later frame of that type can confirm it. A failed send is recorded as not sent. The name is worked out before the send, so both outcomes use it.

Ages need a clock. Command-line tools may have no clock from the platform, so GPS_Main keeps its own as a fallback. That member has to be declared before the state object, or the state object binds to it before it is built. Tests should pin down the 0xB2 split by size, the not-sent path when the port is closed, and that frames which are not good are still reported.